When an external player is handed the playlist built from recent stations, an Icecast station whose address is a host, a port and a mount path comes out with a stray trailing slash after the mount. The player is pointed at a different URL from the real stream. Mount entries should keep their path exactly as given. Plain host:port entries should keep their trailing slash.

Today TExternalPlayer::PlaylistText writes each recent entry as File<n>=http://<entry>/ and always appends "/". That is right for "b:1", which becomes http://b:1/. But an Icecast station stores its mount in the port text, as in "18000/stream". That entry currently becomes http://h:8000/stream/, and that trailing slash probably breaks the mount for the player. The cleanest rule keyed on the entry text alone is this: if the entry already contains '/', it carries a path and is used as is; otherwise append "/". I'd rather not parse out host and port or strip slashes afterwards, since the playlist only sees the joined string.

One edge case I'm accepting: an entry that ends in '/' is also left alone, which is fine. The existing test should stay as it is, still pinning the two-entry host:port output. I'll add a single-entry case, "h:8000/stream", that must yield File1=http://h:8000/stream with no trailing slash.